The comment above the routine that fits the options grid's rows does not say that, once the spare room and the slack in tall rows are used up, the spacing between rows is also shrunk, down to a quarter of a line, before the grid starts to scroll. Readers get a wrong picture of the fitting order. The header comment should describe every step the routine takes, in order.

fit_option_rows grows rows in stages. First it takes height from the room below the rows. Then it takes it evenly from text and check-box rows that are taller than they need to be. After that, when left is still positive and there is more than one row, it cuts style.y_spacing toward a floor of a quarter of the default font height, using 22 when there is no draw_target. Only after all that does the grid scroll. The header comment skips the spacing stage, and the only mention of it is a one-line inline comment at the spacing block.

I'll move that explanation into the header, so the whole order reads in one place: room below, then slack in tall rows, then spacing down to a quarter of a line, then scrolling. The inline comment then repeats the header, so I'll drop it. Nothing about how the routine behaves changes, so nothing needs testing. I only need to keep the wording matched to the actual floor, which is a quarter of a line, and to the point where scrolling starts.